The exported arena sizers, such as the Wald HAC ones, the Kalman filters and the CUSUM/Chow diagnostics, each do their own sizing and return the C `arena_size` directly. There is no shared C++ way to ask a layout its size, overflow state included. So every file checks overflow its own way: some pre-check a derived dimension, some don't check at all, and the rules for turning a size into `{-1, -1}` are copied over and over. I want each kernel's size available to C++ callers as one value with an explicit overflow flag. The exported C sizers should keep returning the same results they return now.

In this file, `test_arena_size` builds the Wald test arena through a `Carver` and returns `arena_size` itself. Before carving, it bails out with `{-1, -1}` when `upper_len(q, &v)` fails for the covariance and second-moment tests. Otherwise it reports `-1` for the float count if the carver overflowed, paired with `q` or `v` as the pivot count. The three `trova_wald_*_hac_arena_size` exports call it directly. The same pattern shows up elsewhere. The Kalman sizers return `{c.offset(), 0}` without looking at the carver's overflow flag. The diagnostics have their own `float_size` helper and `__builtin_*_overflow` pre-checks. No piece of C++ can ask for a layout's size in a uniform shape.

My plan is to let the shared layout header carry a `Size` of float count, int count and overflow flag. `Carver::size(n_int)` yields it, and a `native` conversion produces the C `arena_size`, collapsing any overflow to `{-1, -1}`. Each kernel file then defines its sizer in `trova::sizing`, declared in a common sizers header, and the `extern "C"` exports become one-line calls through `native`. That way the C++ callers and the C ABI read the same value. I prefer this to keeping `test_arena_size` returning `arena_size` and having C++ callers decode `-1`. A sentinel loses the distinction between a count and a failure, and it cannot be summed safely when an input buffer is staged ahead of a work arena.

Here the `upper_len` failure needs care. Instead of returning early, I record it as `wrapped` and still run the carver, with `v` left at 0. Then I OR `wrapped` into the result's overflow flag. Once flagged, `native` gives `{-1, -1}`, which matches the old early return. A carver overflow used to give `{-1, q_or_v}`; it now gives `{-1, -1}`. I think that is more honest, since a pivot count beside an unusable arena means nothing. For the Mean test `wrapped` is always false, so the path is unchanged.

A test should pin down three things. First, ordinary `(n, q)` must give the same float and pivot counts as before for all three tests. Second, a `q` large enough that `upper_len` fails must give `{-1, -1}`. Third, `n` large enough to overflow the carver must also give `{-1, -1}`. The C++ `trova::sizing::wald_*` functions should agree with the exports on the non-overflow cases.